The plug-in has no idea which host version it runs under, so it cannot choose behaviour that depends on the host build, such as how key macros are handled. It should learn the version once at startup, and treat a host that cannot say as version 0.

Today SetStartupInfo copies the host's services, builds SettingsKey and loads the optional functions, but never asks which version it runs under. GetPluginInfo formats the menu entry itself with snprintf into MenuString. I will ask once, in SetStartupInfo, through AdvControl with AdvGetFarVersion (0, answering major << 8 | minor | build << 16), and keep the answer in a global HostVersion that sits beside Host. An old host's record may end before the AdvControl field. So I read it only when RecordSize is larger than OldHostRecordSize and the pointer is non-null, and store 0 otherwise. Callers can then take 0 to mean an old host, not a guess.

The "[&>] %s" formatting moves into FormatMenuString, which writes into a 512-byte buffer, so tests can build the expected entry the same way. MenuString's own size still needs a check against that limit. In ScriptedHost, the version query must return farVersion (by default 1.75 build 2634) and not be recorded. Otherwise tests that expect advCalls to be empty would break. Tests should pin both the reported version and the 0 fallback on an old host.